The Moon's near-grazing threshold (82 degrees) and its largest topocentric declination (29.6 degrees) are literals in the altitude search. The rise and set calculator repeats the resulting 52.4-degree latitude as its own number. These should come from one definition so the two cannot drift apart.

Right now the altitude search sets nearGrazing from a bare 82.0 and largestDeclination from a bare 29.6, both converted with degToRad. Its comment says that below 52.4 degrees of latitude the Moon never comes near grazing, and that figure is just 82 minus 29.6. The rise and set calculator tests fabs(latitude) <= 52.4 on its own to choose between 23 and 18 hours. If either source number is ever tuned, the two files would disagree on where grazing begins. I'll keep the degree values in the shared detail header that both files already can include. That header also derives neverNearGrazingLatitude from them. This file then builds its radian constants from those degree values, so its logic is unchanged.

I'm keeping the constants in degrees rather than moving the radian ones into the header. The comparison in the other file uses degrees, and keeping them in degrees avoids pulling degToRad into shared code. The comment here should no longer hold its own copy of the threshold, so it will say "8 degrees of 90". A test should check that shortestInterval switches exactly at 52.4 degrees, and that the grazing results stay the same as before.